Several window test fixtures each carry their own identical copies of the same user-action helpers: running an Animation menu item, pressing a key, clicking an editor tool button and dragging on the editor. The copies can drift apart and every new fixture has to paste them again. These helpers should be written once and shared by all window tests.

Right now, UndoWindow in this file defines its own Run, which opens the Animation menu through Animation1Click, asserts the action exists and is enabled, then triggers it, plus a Key wrapper around QTest::keyClick. Commands defines the same Run and Key word for word. Commands and the other UndoWindow fixture also each hold matching Tool and Drag bodies. All of them derive from WindowFixture, which already offers Action, so the fixture base is the natural home. A shared mixin or header of free functions would be an option, but every helper needs the window, and the base already owns it.

I'll declare Run, Key, Tool and Drag on WindowFixture, keeping Key's default modifier of Qt::NoModifier, and define them in its source file. The ASSERT macros in Run need gtest, and the helpers also need QTest and QToolButton, so those includes come along. Then I delete the local copies here and in the other fixtures. The existing tests that call these helpers should keep passing unchanged, and that is the check.